The MP3 reader now has to be given its tag-reading setup when it is built, and the tests still build it with no arguments. The rules test that replays a playlist and counts rule breaks needs to build its reader the way the other tests do, so the suite compiles again and every test shares one setup.

ReplayedBreaks in the rules tests builds a plain TMPEGAudio reader with no arguments and uses it to time each song while it walks the playlist, checking the separation rules through PlayHistory. The reader's constructor probably now requires a ReaderSetup, since the other test files pass one too: the Outcome helper takes one, PumpCounter wraps one, and btnSearchForFilesClick, SongEntries and WriteFinalPlaylist each take an extra setup argument. Once that happens, the no-argument construction here probably no longer compiles.

I could build a separate setup inside this file. Instead I pass testing::TagLibSetup() from the shared support header, as the other tests do, so every test reads tags the same way and the choice stays in one place. That means including support/TagLibSetup.h here. Nothing else in ReplayedBreaks changes. The existing tests that count how often each rule breaks should give the same results, which confirms the reader still reads playing times as it did before.